The application's menus and welcome window do very little today. The welcome window offers only an "Open Image…" button. Document windows have no real menu bar. The user cannot reach help, the manual, the tutorial, the homepage, the Facebook page, frame packs, the newsletter, feedback, update information, the database folder, or the later feature windows (frames editor, batch processing, preferences, warnings) from one consistent place. These commands should be available from the menu and the welcome window. A command whose feature is not present yet should appear disabled rather than fail. On this desktop, "check for updates" should explain that updates come from the system's package manager.

Right now the app delegate holds a Services struct of callbacks such as subscribeToNewsletter and cleanupBeforeTermination. welcomeToKantelo only creates the welcome window and shows it, and the delegate exposes no menu commands. A new main menu, attached to each document window, and the richer welcome window both need one object that owns these commands. The delegate is the natural owner, so I am adding public methods to it: openURL, hasManual, openManual, openTutorialFromHelp, gotoHomepageURL, openKanteloFacebookPage, openFramePacksPage, subscribeToNewsletter, sendFeedback, checkUpdates, openDatabaseFolder, showFrameInLibrary, openFramesEditor, startBatchProcessing and showPreferences. The menu and the welcome window can then call them without duplicating logic.

The feature windows come from later features. Rather than stub them, I am adding optional Services callbacks for openFramesEditor, startBatchProcessing, showPreferences and showWarnings. The rule is simple: a missing callback means a disabled command. The menu builder can check this once when it builds, and the welcome window can take setBatchProcessingAvailable from the same check. URL opening also goes through an optional openURL service, falling back to QDesktopServices. Tests can then record the requested URL instead of launching a browser. The manual is a bundled PDF resource that may be absent, so hasManual lets callers disable that entry and openManual quietly does nothing when it is missing. The newsletter list id, the window title, the manual resource name and the update texts are constants on the class, so tests can refer to the same strings. The newsletter window is held in a QPointer, so repeated requests probably reuse one window and a closed one is not dangled. Frame and the newsletter controller need only forward declarations, and the web addresses header gives the URL constants.

Tests should check several things. A command whose service is missing is disabled. openURL goes to the injected hook. hasManual follows whether the resource exists. Each link command asks for the expected URL, and checkUpdates shows the package-manager message.